The faithful-copy mode (keeping links as links and comparing by time, size and attributes) is tested on its own, but nothing checks that it still behaves when the usual job switches are used together. Those switches are the delete cap, exclude patterns, a backup folder and a JSON report. A user running a real mirror combines all of these. We want coverage showing that in that combination a changed link is moved to the backup folder and re-copied as a link. A permissions-only change should be mended, not copied. Excluded files should stay out, and the report should count the attribute fix and the copy correctly.

The faithful-copies tests exercise link keeping, attribute comparison, mending folder permissions and ownership failures, each with only the switch that feature needs. The job-level switches never appear alongside them: --max-delete, --exclude, --backup-dir and --report. These options touch the same code paths. The backup step has to move a link as a link rather than follow it. The report counters have to tell an attribute-only fix apart from a real copy. An exclude pattern has to keep a file out even when attributes are compared. A regression in any of those interactions would go unnoticed today.

I plan one end-to-end test in the existing fixture rather than several narrow ones. The point is the combination, and the fixture already provides Run, MirrorTwice, ActionsOf, Copy, Mend and LinkText. The test builds a source with a.txt, an excluded skip.tmp and a symlink named link pointing at a.txt. It mirrors twice with the full rule set so the destination settles. Then it retargets the link to b.txt and chmods a.txt to 0600. I put --max-delete=50% in to check that it does not get in the way. Nothing here is deleted outright, because the old link goes to backup, so the cap should not trip. The backup folder must exist first, so the test creates it with MakeDirs.

The final run should exit 0 and produce exactly three actions in order. First comes a Move To Backup line for dst/link. I only check its prefix, since the backup target name probably carries a timestamp or suffix I should not pin. Next is Copy("link"), then Mend("a.txt"). LinkText on the destination link should read "b.txt", which proves the copy kept a link rather than a file. skip.tmp must not exist in the destination.

For the report I need to read single values out of the JSON. A small shared helper for this is cleaner than ad-hoc string searches. It would take the document and a key and give back the raw value text. It goes in a support header, probably support/json_check.h, with a JsonValue function in the test namespace, and that helper file needs writing if it does not exist yet. The report should show attributesSet as "1" and filesCopied as "1". The mend must count as an attribute set and not a copy, and the link re-copy counts as the one file copied. Whether the link copy really lands in filesCopied is an assumption the test pins down; if the counter classifies links differently, I will see it here.

While in this file I also reflow the expected-lines block in the folder-permissions test. That is formatting only, with the same five expected actions in the same order.